When a list row carries user info in its address, such as a name and password before the host, the batch tool writes that address as it stands into the archive. Credentials then end up on disk in plain text. The archive should record the address without the user info and still keep rows apart that differ only in user info. Archives written the old way must keep working: a resumed run has to recognise their rows as already saved and give each row back the file name it had before.

Today SavedRows::saved writes escaped(url) straight into the archive line. SavedRows::digest hashes the raw url with MD5, and that digest is how an archived row is matched against a listed one. So whatever the list holds, including "me:secret@", lands in the archive file. The fix has to cover both places. The line that is written needs a cleaned form, and the digest has to be taken over that same form. Otherwise a newly written row could never be found again.

I want a single mapping from a row to its recorded form, which I'll expose as SavedRows::recordedAddress. For rows without user info it returns the row unchanged, so existing archives and plain addresses behave exactly as before. For rows with user info it drops the user info using PageAddress::withoutUserInfo and appends " (user info X)", where X is the first 10 hex characters of a SHA-256 over the full row. Just stripping the user info would merge "me@" and "you@" into one archive entry, and the second would then be skipped wrongly. Keeping a short hash keeps them apart without storing the secret. The mapping has to be idempotent: a recorded form passed back in is already free of user info, so it comes back unchanged. That matters because digest is applied to whatever the archive holds.

Older archives contain the raw address. Since digest now runs through recordedAddress, an old raw line and a freshly listed raw row both hash to the same key, so old archives keep resuming. New lines hold the recorded form, which maps to itself. File-name recovery goes through OutputNames, which is keyed by address. It probably needs to use the same form, so the test sets names.setAddressForm(SavedRows::recordedAddress) before opening. Other output paths, such as progress lines, the report and the sitemap reader's messages, get their own withoutUserInfo handling elsewhere.

The test should pin down several things. The recorded form matches the pattern exactly, differs between two users, is stable when applied again, and leaves plain addresses alone. It should also cover a mixed archive: an old raw line for "me", then a new line for "you" written by saved(). After that, the file must not contain "other". Both rows must read as "in the archive" while a third user does not. On resume, reserve must return each row's earlier name and give the new row "(3)".